The --zone option takes only zone-table abbreviations or fixed hours east, so users cannot name a place's zone (America/New_York) and have its summer-time offset applied for the date in question. Commands keyed to a start day should take that day's offset. The price studies, which cover spans of years, should instead refuse such a name with a clear message.

ParseZone is about to accept a time-zone database name as well, keep it in tz_name, and fill in today's offset until ZoneOnDate recomputes the offset for a given date. The commands that read a start day through AddStartDay and CheckStartDay take the zone as it was parsed, so a database zone would quietly use today's offset rather than the start day's. I add CheckZoneOnStartDay, which runs after CheckStartDay and calls ZoneOnDate with the day's year, month and day. When the database cannot give an offset, it returns UsageError carrying the zone text the user typed and the reason.

The price studies cover years, and a single offset cannot be right across both summer and winter time. So RefuseDatabaseZone rejects any zone whose tz_name is set and tells the user to give hours east or to drop --zone. I choose refusal over per-date offsets because the studies are built around one offset. A fixed offset or an abbreviation passes both helpers unchanged. Tests should check that a New York start day in summer gives −4, in winter −5, and that a study given a database name fails.